When a search replaces a grid's rows, the column titles are repainted every time, even though nothing about them has changed. This is wasted work and probably shows up as flicker on the search windows. The titles should be repainted only when the search actually changes them, which happens when it clears a sort mark. After any search, the screen must look exactly as a full repaint would draw it.

A search in these tests goes through clearSortMarks, closes the dataset, recreates it, appends rows and moves to the first one. Today the titles' viewport apparently gets paint events from that cycle even when the header is unchanged. The likely cause is that clearing sort marks, or the model reset, invalidates the whole header no matter whether a mark was set. The fix I have in mind is to update the titles only when clearSortMarks really removes a mark. A model reset that keeps the same columns should leave the header alone. The row-number header and the scroll bars may still change, but only if the row count crosses a width boundary.

The test runs searches of 3, 7, 1 and 5 rows, none of which changes the row numbers' width or the bars. It expects zero title paints, and it expects shownPixels to equal repaintedPixels, so that skipping the repaint never leaves stale pixels. A second case sorts by a title, clears the log and searches again. That search must repaint the titles and leave NOME with SortMark::None, and once more the screen must match a full repaint.